The redaction benchmark runs against a synthetic document: a two-page fixture repeated into a thousand pages. It compares only in-process times against QPDFWriter. That does not say whether drawing a hundred redaction shapes through an appended revision beats what a user would actually do, which is rewriting the file with the qpdf command. It also says nothing about peak memory. The benchmark should use a long real document and compare whole jobs from file to file, each in its own process, with time and peak memory. It should include the floors of reading and copying the file. It should also confirm that the redacted copy is sound before any number is reported.

Today the benchmark builds its document once, inside `big_document()`. It shells out to `qpdf --empty --pages` with the "simple" fixture repeated `kPages / 2` times. It then measures three things in memory: `draw_redaction_shapes` on that byte buffer, `Document::load`, and a full rewrite through `QPDFWriter` with `setOutputMemory`. The reporter prints one ratio in `Finalize`. The shapes all sit near the bottom-left corner at y 20 to 60, spread by `(i * 37) % kPages`. Nothing verifies the output.

The problem is partly the input and partly what gets measured. A fixture repeated many times is not a realistic file. It probably shares resources and has tiny pages, so load cost and rewrite cost don't resemble a real long document. In-process timing also leaves out reading and writing the file, process start-up, and memory. Memory is where an appended revision should win most clearly over a full rewrite. So I want the document to come from a shared helper header that produces a real long document and its page count (`kDocumentPages`); it apparently needs chromium and qpdf. The text-lines benchmark can then reuse the same file and helpers: `run_child`, `read_bytes`, `write_bytes`, `self_executable`.

To get peak memory per job, every job has to run in a fresh process, because the high-water mark of the benchmark process itself would mix everything together. I considered forking, but re-executing the same binary with a step flag is simpler. The child starts clean, and `run_child` can report wall time and peak RSS. So `main` dispatches `--tarvix-bench-step <step> <in> <out>` to `run_step` before Google Benchmark sees the arguments. The steps are redact, qpdf-writer, read, and load. Alongside them I run the external `qpdf in out` and `cp` directly. These runs use manual time with a fixed iteration count, and each records a `peak_MiB` counter. qpdf exits with 3 when it only has warnings, so the measurement loop accepts exit status 0 or 3. The new in-process benchmarks add a structure-only load and a plain byte copy. These show how much of the redaction goes to its first load, which lists pages, and how much to the check load, which does not. Another part of this work adds a borrowed load that skips the copy into `Impl`; it probably matters for that second load.

The reporter changes too. Manual-time runs get a "/manual_time" suffix on their names, so the lookups match by prefix. Runs that errored must not go into `times_`, or the ratios would silently use bogus numbers. The summary prints after `RunSpecifiedBenchmarks` rather than in `Finalize`, so it follows the table. It includes the document path and size, the ratios, and each peak alongside the redaction/qpdf peak ratio. I also add `ReportUnrecognizedArguments`, and another flag that prints the paths of the one-page and long documents so the opening benchmark can find them.

Shapes now land at y 300 to 340 with wider x. That probably puts them over real content rather than in the margin of a real page. Since 37 is prime to 1,000, the hundred shapes fall on a hundred distinct pages, which the summary states.

Before any timing, I run the redact step once. The result must pass `qpdf --check` with exit 0, and the original bytes must be an unchanged prefix of a strictly longer copy. If either fails, the program exits 1, because a fast but broken redaction would be meaningless. That check is effectively the test here. It pins down that the revision is only appended and that the file stays valid.